The game window exposes every control as a public member: the exit and choice buttons, the choice labels, the description box, the picture box, the bevel and the sound control. Tests and other code reach straight into these widgets, which ties them to how the window is built. The controls should be private, leaving only the game-state accessors public, while tests can still find each control by its object name.

TFoRpgGra keeps raw pointers such as BuWyjscie, BuWybor1 to BuWybor4, LaWybor1 to LaWybor4, MeOpis, PaObrazek, Bevel1 and MPWav in its public section, next to the read-only game-state accessors numer() and krok(), which the header says are exposed for tests. Anything holding the window can reach in and change a button or label behind the game's back. I am moving the pointers into the private section, next to ustawPrzyciski() and choiceButtons(), and adding a comment that each control is named by its object name. That way outside code goes through the widget tree instead of the members.

Nothing about the widgets' construction changes. The tests are what break. Instead of adding a getter for every control, they look controls up by name through a small child<T>(widget, name) helper in the test support code. The player test harness gets choice(n), choiceText(n) and description() built on it, and the remaining tests use these helpers or child() directly. The menu's BuPlansza, BuStart and Label4 get the same treatment in the tests. windows.gra and windows.lista become accessor calls, so those call sites change too. I still need to check that every control sets an objectName matching its member name, or the lookups will fail. Existing tests covering the tab order, the button state and the cleared window then confirm that the lookups hit the right widgets.